Scores saved by older versions (before 4.7, e.g. 4.6) can contain lyrics whose melisma or dash line is marked invisible even though the lyric itself is visible. Opened in current versions, these lines stay hidden, so lines that users could probably see before now seem to vanish. When such older files are loaded, those lines should be visible again. Files saved in the current format should keep the visibility they were saved with.

Lyrics lines (LyricsLine) are spanners parented to a Lyrics item and added to the score as unmanaged spanners. In older files, a hidden line under a visible lyric probably did not reflect what the user saw. Now visibility probably matters for these lines, so the stale flag hides them. The compat pass run after layout (EngravingCompat::doPostLayoutCompatIfNeeded) already holds version-gated fixes such as the dynamics voice assignment one. This fix belongs there too rather than in the reader, because lyrics lines are probably only created or attached during layout. My plan: for scores older than 470, walk the unmanaged spanners, find lyrics lines whose parent lyrics is visible, and set them visible. A hidden lyric keeps its hidden line, and files at 470 or later are left alone.

The test needs the lyrics and line headers. For each version it takes a chord from the fixture, adds a lyric to it, attaches an invisible LyricsLine as an unmanaged spanner, and runs the post-layout compat. At 460 the line must become visible. At 470 it must stay hidden. It then removes and deletes the line so the fixture tears down cleanly. A case with an invisible parent lyric could be added later. The core check is the version boundary.